Building a view from an explanation grows each column's list of symbol names and its slot string one piece at a time. On wide or tall explanations this means repeated reallocations. View construction should allocate once per column, with unchanged output.

In make_view, for each column I fill `known` with one symbol name per value of s, from distinguished_symbol through ex.rows. Then I build the `slots` string by walking `known`, clearing it if any name is longer than symbol_slot. Both containers start empty and grow as they go, so a large ex.rows causes several reallocations per column. The final sizes are predictable. The count is ex.rows plus a small offset that depends on distinguished_symbol, so reserving ex.rows + 2 should cover it, assuming distinguished_symbol is not far below zero. That value still needs a check. The slots string holds at most about symbol_slot characters per known name, so reserving known.size() * symbol_slot fits.

Reserving only changes capacity, never contents. The early clear for an overlong name still behaves as before, and the capacity just goes unused. A test should confirm that the symbols and slots match the old output for small and large row counts, including the overflow case.